After a sync refuses a wrong password, the service keeps asking for attention. If the user then enters the account again with the right password, the old refusal should be cleared as soon as the account is on. It should not linger until the next sync finishes, so the prompt stops at once.

The test already pins down that a wrong password is reported once and not retried on its own, and that needsAttention() stays true afterward. What it does not cover is the way out. When turnOn is called again with the account details and a password, the completion callback reports success, but the attention state from the earlier refusal probably survives until the sync kicked off by turnOn runs and resets it. Anyone reading needsAttention() in that gap still sees the stale refusal.

I want the clearing to happen when the account is turned on, not as a side effect of the next sync ending. Waiting for the sync would leave a window and tie the state to whether that sync succeeds. The test checks needsAttention() inside the turnOn callback, stores it in an optional, waits until it is set, and expects it false. The service code that turns the account on still needs a look to reset the refusal state there.